In the URI reader that splits a database URI into a path and its parameters, the variable that tracks where reading is (in the path, a parameter name, or a parameter value) is called `part`, of type `Part`. Beside the result type `UriParts`, that reads as if it were one piece of the result rather than the reader's position, which makes the loop harder to follow. Please rename it so its role is clear and tidy the overlong condition. Parsing behaviour must stay exactly the same.

`read_uri` walks the URI one character at a time. A local enum `Part` with values path, key and value records which text is being filled, and `text` points at the string being appended to. `next_parameter` starts a new name and sets the position to key. On `=` the position moves to value, and on `?` in the path or `&` in a value a new parameter begins. The problem is only the name. `parts` is the `UriParts` being built, and `part` sits right beside it but means something else. Every comparison such as `part == Part::key` looks as if it asks which piece of the result is involved, when it really asks what state the reader is in.

I will rename the enum to `UriState`, rename the variable to `state`, and add a one-line comment saying it is the reader's position. I considered extending the `UriParts` type itself, but the position is transient loop state and does not belong in the result. While touching the `%00` skip loop, I will split its condition so the value clause gets its own line.

The conditions must stay the same, token for token. A `%00` skips ahead until one of these: `#`, a `?` while in the path, `=` or `&` while in a key, or `&` while in a value. Unnamed parameters are still dropped up to the next `&`. Existing parser tests should pass without edits. If no test pins the `%00` skip in each of the three states, I would add one so a slip in the rewritten condition is caught. This probably belongs to a wider naming pass, since the lock calls in `open_database` are also being renamed.